The GUI benchmark compares a window Generate pass with a lumora-cli pass, but it only lets me choose the page size. The window shows every new word as it reads, so its cost depends heavily on how many distinct words the page holds. I want to set that number from the command line and have the report state it, so that word-heavy pages can be checked against the 1.5 target too.

Today the benchmark reads one optional argument, the size in megabytes. It builds a lumora::bench::PageShape, sets only its bytes, writes the page, times both passes and prints the ratio. The vocabulary therefore always stays at PageShape's default, which the usage line does not give. Showing the words found so far is the costly part of the window pass, and QtPlatform widens its look interval when that display gets slow. A fixed vocabulary can't show whether that holds up when the word list is much larger or much smaller.

I'll take an optional second positional argument, so the usage becomes MEGABYTES then DISTINCT_WORDS, and set shape.vocabulary only when it is given. If it is missing, the default still applies. A named flag would be more than this small tool needs, and order matches how the megabytes argument already works. std::atoi returns 0 for text it can't parse, and a negative number is possible, so I'll clamp with std::max(1, ...) before converting to size_t, keeping the generator from getting an empty vocabulary. I need to check that <algorithm> and <cstdlib> are included. The summary line should print the vocabulary with %zu, so runs with different word counts can be told apart.